When the wizards decide which names are already taken in the generated header, they count every word in the device include and the first page's header lines. Those lines come before anything a new name could reach, so harmless words there wrongly block names. Only the names those lines #define should count as taken.

Today HeaderFileText writes the device include, then section 1 of every page, probably through AddSection. CodeNames and SxCodeNames pass the whole text to WrittenCodeNames, and WrittenCodeNames feeds all of it to AddCode. So every identifier in the opening part, such as the settings words in the first page's section, is recorded as a used name. But nothing placed later can be referenced from lines that stand before it, so only the #define names there matter. I'll have HeaderFileText report where the head ends, through an optional out-parameter that defaults to nullptr so other callers stay the same. The head is the include plus the first page's section. If there are no pages, it is just the include. I'll write the page loop inline so the boundary can be recorded after page 0.

WrittenCodeNames then takes that length and clamps it to the text size. It scans the head with a new AddDefinitions that only picks #define names, and runs AddCode on the rest. Both wizards' callers must build the header text directly from the device header name and the assembled pages, so they can capture the length. The name test helper should match this. It should check that a name is unused only after the line that gives it, so earlier header lines no longer count as a clash.

A test should pin down three things. A name equal to a word in the first page's section is not taken. A name the head #defines still is. An empty page list gives a head of just the include line.